The game has no options that last between runs. Players want to turn spoken cues on or off, and also a "no repeat" mode that stops words from coming back. These choices should be set from an options window and saved next to the program, so they still apply on the next start. A missing or broken settings file must not stop the game.

Program today holds the kit, the services, the state, the seed accumulator, the skin entry and the recordtold flag. It keeps no game options. I will load the options once in run(), right after the state is reset and before the first window opens, from vantrel.ini in the program's directory. Program then exposes them read-only through options(). All changes go through a single setoption that takes a pointer to a bool member. The options window and the headless runner's "option" command can then share one path without each needing its own setter. setoption writes the whole file every time, so a damaged file gets replaced with a good one. If the write fails, the value still holds for this run.

The no-repeat deck belongs to Program so that it lasts across games for the whole run. Turning norepeat off resets the deck, so turning it back on starts from scratch. Reading the file has to survive a missing file, a folder in the file's place, binary bytes, unknown keys, a UTF-8 BOM, and huge files. The reader stops at a size limit instead of reading the whole file. Tests should pin down each of these cases and the round trip through writeoptions.